A program killed mid-write can leave behind a temporary copy named after its target plus ".tmp-" and a random suffix, such as "scan.arkl.tmp-abc123". Opening such a file should not treat it as scan data. It should be refused like any unknown type, with the usual message naming the file, so that half-written leftovers are never loaded.

Today the test for unknown extensions only tries "scan.xyb", so nothing checks names that contain a known extension in the middle. Temporary files are built from the destination path plus ".tmp-" and a random suffix, as the "import.xyz.tmp-" prefix in the signal test shows. Their names therefore still contain ".arkl" or ".xyz" before the real ending. I need to check that the format lookup, FormatSelonExtension, decides on the last extension only and returns nullptr for these names. I also need loading to go down the same refusal path, giving "type de fichier non reconnu (extensions lues : …) : « chemin »". If the lookup matches anywhere in the name, it has to change. A separate special case for ".tmp-" would be the wrong fix.

I turn the test into a loop over three names: the original "scan.xyb" and two temporary-style names with different known inner extensions. Each name checks the lookup directly and then the full Charger refusal. I clear Plateforme.Messages before each load so every iteration checks exactly one message, and I call AttendreVide each time. Streaming the name into the lookup check's failure output shows which case broke there.